Saving and reloading the serial settings cuts the port name short. Each stored value is capped at 31 characters, so a stable USB adapter path under /dev/serial/by-id is truncated and no longer names any device. The tester is then not found after a restart. The full device path has to survive a write and read. Baud rate, data bits and the defaults should behave as before.

Right now CSerialProfile::Read loads Port, Baudrate and Databits, each limited to at most 31 characters, and falls back to COM1:, 115200 and 8. The dialogs call Write after a scan finds the tester. A 31-character limit is fine for a baud rate or a data-bit count, but not for a port. Stable names like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 are much longer, and a truncated path points at nothing. I could drop the limit on every key. I would rather keep the 31-character limit for baud rate and data bits and give the port its own limit of 259 characters, as a named constant kMaxPortChars, so the cap is visible and can be checked. The comment on Read also has to stop claiming a 31-character limit for all three keys. I still need to look at where the read buffer is sized, and check whether Write or any callers also cut the value short.

The test should write a profile with that long by-id path plus non-default baud rate (57600) and data bits (7) into a QTemporaryDir. After reading it back, all three values must match exactly. Reading from a folder that does not exist has to give the defaults COM1:, 115200 and 8, so the fallback is pinned down too.